BaselineWriter::Add currently lets callers leave out the entry and violation counts. It then recounts them by re-parsing the text it was given. That recount duplicates knowledge the callers already have, and it depends on the line format. Every caller should state the counts explicitly, so there is one source of truth and no hidden second parse of the baseline lines.

Right now Add defaults entries and violations to kCount, the all-ones sentinel. When either one is the sentinel, it zeroes both and calls Tally. Tally walks the lines and counts one entry per newline-separated line. For violations it adds strtoull of each line's prefix up to the first tab. So the writer has to know the BaselineLine layout, which means a format change could silently skew the totals. The callers that build those lines probably already know both numbers, so the default parse is redundant work. I'd rather drop the default than keep the sentinel and add more validation. I'll make both parameters required, delete kCount and Tally, and update the header comment.

Other code that calls Add without counts will stop compiling, and each of those calls needs a look. The writer tests have to pass the counts themselves: 1 and 2 for z.c, 2 and 2 for a\tb.c, and 1 and 1 for the /dev/null case. Those values should match what the lines hold, so the totals Write reports still add up. The now-unused RandomAccessFile Read and ReadAt also go.